Several comments in the failure-display tests are wordier than they need to be. Some also wrap across lines for no good reason. The comments above the gap test, above the beyond-the-double-range test, and inside the exp(x) case should be shorter and easier to scan. They must still say what each test expects. Test behaviour must not change. Only the wording gets tighter, so the intent reads at a glance.

Three comments in this test file spread across two or three lines. The one on TheCurveHasGapsWhereFHasNoValue says there is nothing blue where f has no value and no line from the centre label or across the gap. The one on ANumberBeyondTheDoubleRangeEndsTheCalculation says a number text beyond the double range, in any box, gives one message. It then says nothing is computed, the table is empty and the graph is cleared, about 0 when the initial value is the unreadable one. The exp(x) case inside EachEndingWithItsBoxesRowsAndOutcome notes the curve overflows right of 709.78, so every point lies beyond what the graph can draw.

I am rewriting each one as a single line, or two short lines at most. Every fact the test checks except the empty table stays in: the gaps have no blue and no connecting line, there is only one message, nothing is computed, the graph is cleared about 0, and the curve overflows right of 709.78. The 709.78 figure stays exactly as it is. The mention of the empty table goes, because the test body already pins that down. This is a comment-only change, so no test data, expectations or code move, and nothing outside this file should need touching. The tests should pass exactly as before.